When a bench scratch folder goes away, parts of it can stay on disk. Very deep trees and folders whose permissions were locked are not cleaned up, and nothing reports it. The test suite's temporary folder already handles these cases with its own copy of the cleanup. I want one folder helper that reliably removes everything, shared by the benchmarks and the tests.

Today the `ScratchFolder` destructor calls `fs::remove_all` with an ignored `std::error_code`. Two kinds of tree defeat it. When paths grow longer than the system accepts, the recursive removal probably fails partway. When a folder has had its write or execute bit taken away, its entries cannot be deleted. Either way the error is swallowed and the rest of the tree leaks. The tests' `TempFolder` already avoids this by running `chmod -R u+rwx` and then `rm -rf` on the quoted path. I could retry `remove_all` after my own permission walk, but that would still build long absolute paths. Reusing the shell approach keeps one proven behaviour, and `<system_error>` is no longer needed.

I also remove the duplicate. `TempFolder` becomes a thin subclass of `bench::ScratchFolder` that keeps its default base of `fs::temp_directory_path()` and its `operator/`, now built on `path()`. Its own mkdtemp constructor and destructor go away. I still need to confirm that `<cstdlib>` reaches this header for `std::system`. The single-quote wrapping assumes the path has no quote in it, and that needs a look. A test should build a tree nested past the path limit, plus a folder with its permissions removed, and check that the root is gone after destruction.